The workbench test for a paced bank sent through JACK is flaky on a loaded machine. It starts one JACK server and one echoing instrument and runs the tool once, with an idle time of 100 ms. A busy server can stall for longer than that between cycles. The tool then takes the pause as the end of the echo and saves only part of the bank, or it reports that the server did not answer. Either way the test fails for reasons that have nothing to do with pacing. I want this test to hold up under load, as the other JACK tests now do, while it still proves that the bank is paced and arrives whole.

Right now the test starts the server, asserts it up front, starts the "paced" instrument, and if that worked runs the tool once with -idle=100. It then stops both children and checks three things: the exit status, that the run took at least 16 × 20 + 100 ms, and that echo.syx equals the bank. There are two ways it can fail on a slow machine. First, the tool can decide the JACK server is too slow and say so, and then there is no retry. Second, a stall in the server's cycles longer than 100 ms looks like the end of the echo, so the saved file is short.

For the first failure I'll follow the pattern the sibling JACK tests use. The test loops up to kJackAttempts times, and each attempt gets a fresh server and instrument as locals. Those are always stopped at the end of the attempt. The loop stops early if startup failed or if jackDidNotAnswer(r.err) is false. The assertion on started moves after the loop, so a startup failure still reports its error. I'm not going to retry on a short echo or a failed status. That would hide real pacing bugs, and the retry should only cover the server being unresponsive. Building the bank and writing bank.syx move before the loop, because they only need to happen once. Unlike the bulk-transfer test, I don't delete echo.syx between attempts. That is probably fine, since a later attempt rewrites it, but it's worth a look.

For the second failure I raise the idle time to 2000 ms, the same figure the bulk tests use. I keep it in one constant so the -idle argument and the timing bound stay in step. That makes the lower bound 16 × 20 + idleMs. The bound still separates a paced run from one that sends the bank whole. The old comment measured the whole-bank case at 230 to 320 ms in total with idle 100, so without the idle time that is about 130 to 220 ms. A paced run needs at least 320 ms beyond the idle time. I'll restate the comment in those terms.

What the test pins down stays the same: the run exits 0, the echo is the bank byte for byte, and the elapsed time shows the 16 pauses really happened. Besides the longer idle time, the other difference is that a server too slow to answer gets another try on a new server.